The station's message-box prompts are all modal and block until closed. A recurring condition reported while the station runs, such as a serial port that will not open, could freeze the event loop or pile up identical boxes. We need a non-blocking notice that appears only once while open.

Today `information`, `warning` and `error` in MessageBoxPrompt all go through QMessageBox's static helpers. Those run a modal nested loop and do not return until the user answers. That is fine for a question, but wrong for something the runtime may report again and again from timers while polling should go on. Probably the runtime's port-open reporting will call this. The Prompt interface needs the new `notice` declared, and any fake prompt used in tests needs an override too.

I will create the box on the heap, parented to `m_parent`, non-modal, with `WA_DeleteOnClose`. I will keep it in a list of QPointer so a closed box turns null, and prune the nulls before each search. If an open box already has the same text, I raise it instead of stacking another. Deduplicating by text inside the prompt is more general than a per-caller "already shown" flag. Captions are ignored in the match, and a box the user closed is shown again on the next call. A test should check that `notice` returns at once, that two calls with the same text leave one box named NoticeBox, that different texts give two boxes, and that closing a box lets it appear again.